Extracting an archive always strips the setuid, setgid and sticky bits from Unix-made entries, with no way to keep them. Users who restore system trees or installers need these bits back. They want an opt-in unzip option, -K, to restore them.

Right now the Extraction class builds its unixSide_ helper with a hard-coded false for the special-mode flag. When the ask callback sends an entry to another path, it computes the metadata with KeptModeBits(false). The extract_to_path entry point also passes false. So whatever the archive records, setuid, setgid and sticky never survive. The reader now carries a keepSpecialModes field, set through kestrel_reader_set_special_modes and by the unzip -K option. I read that field in place of each literal false, so that the normal unixSide_ path, the callback-chosen path and extract_to_path all agree. The default stays false, so behaviour without -K does not change.

I still need to check that the -K option really reaches the reader setter, and that Windows-side extraction ignores these bits. A test should extract a Unix entry that has mode 4755 or a sticky directory. Without -K the special bits should be dropped. With -K they should be kept on both the main path and the redirected path.